Every peak trial now pays the full cost of a step-by-step trial. Each call sets up its own tables, walks every step of the window drawing for each site, and only then finds the extreme current. Sweeps run many peak trials with the same parameters, clamp, window and peak kind, so most of that work repeats or is spent on steps where nothing can release. I want peak trials to run much faster while giving exactly the same result as now: the same generator draws, the same release steps, the same peak and the same final site table. Existing callers of runPeakTrial should not have to change.

Today runPeakTrial does everything in one body. It marks every site available with release step 0, returns an empty result when kEnd < kStart, and leases TrialTables for the window. It works out wantLowest and wantHighest from Vc and the PeakKind, then runs detail::runTrialOn while collecting release steps. After that it finds the peak. It returns early when there is nothing to seek at Vc = 0. It also returns early in the inward-only case when Vc >= 0 and the stretches are usable. With exactly one release and usable stretches it uses onePeak, and otherwise it uses extremeCurrent. Nothing is kept between calls, and every step is simulated even when the peak needs far less.

I want the per-sweep setup to live in an object that holds the parameters, Vc, the window, the two wanted-extreme flags and a pointer to the tables. A faster trial loop can then sit on that setup, probably one that jumps the generator to the rare states that can release, using the small-state tables and the split lower and upper grid bounds. That loop will not apply everywhere. So I keep the present step rule as a member, stepByStep, with the same peak logic reading the members instead of locals. runPeakTrial becomes a thin wrapper that builds the object and calls run, so its signature stays and callers see no change. I could instead add a fast branch inside the free function, but then every call would still lease tables and recompute the flags, which is the cost I want to drop.

The site reset and the empty-window return no longer sit in the code that stays here. run, or the constructor, has to do both, or an empty window would reach runTrialOn with bad bounds. I still need to check that. The early exits must keep their exact order and conditions, including the Vc = 0 case where the peak is 0 by definition. onePeak must still get kEnd minus the single release step.

Tests should check that the fast path and stepByStep agree on releases, the final generator state and the peak, across kinds and signs of Vc. They should also cover releases at the smallest generator states and the cycle places. Seeds built by walking the generator back from those states reach them directly.